Naming the specification documents during "&Processing..." uses more memory than it should. Every document's name is kept three times: once as the list of file names, once as the name built from the node texts, and once as a case-folded key for the collision check. A large plan names a hundred thousand documents and more, so this adds up. I want each name held once, with behaviour unchanged: the same name gives the same file, and names that collide after being made safe or after case folding get a number. Very long names must keep working too.

Today `DocumentNames` is a plain struct with an `unordered_map<string,int>` from the base name to a place in `st.specDocuments`, and an `unordered_set<string>` of `FileNameKey(file)` keys. `AssignDocumentName` looks up the base, makes a safe name, and adds " (n)" while the folded key is already used. It then appends the file to `st.specDocuments` and stores the base and the folded key as well. So every document costs three heap strings. In most cases the base is just the file name without ".txt", so two of those copies repeat each other.

The fix I want is to make `specDocuments` the only owner of the strings. The indexes then hold only `int` places. I considered keying the sets by `string_view` into the vector, but the vector grows as names are assigned, and a reallocation would leave those views dangling. Places stay valid. So I'm turning `DocumentNames` into a class that holds a reference to the file list. It has two `absl::flat_hash_set<int>` sets with transparent hash and equality functors: `ByName` and `ByFoldedFile`. These let me look up a `string_view` without building a key string. The base name is kept apart, in `otherNames_`, only when it differs from the file name less ".txt". That is the case when the name had to be made safe or numbered. `nameOf` checks that map first and otherwise slices the file name.

For the folded lookup, equality is `absl::EqualsIgnoreCase` and the hash lowercases into a 512-byte stack buffer. Then a lookup allocates nothing. Longer names fall back to hashing `FileNameKey(file)`. Strings that compare equal ignoring case have the same length, so they always take the same branch, and their hashes agree. I still need to check that `FileNameKey` folds at least as much as ASCII lowercasing. If it did not, two long names that are equal ignoring case could hash apart.

The functors hold a `DocumentNames*`. A copy would leave the copied sets pointing back at the original object, so copy and assignment have to be deleted. The object must also not outlive the vector it refers to, and nothing else should change `specDocuments` while processing runs. The latter probably holds, but it needs a look. `AssignDocumentName(st, names, base)` becomes `names.assign(base)`. `ProcessTestCases` constructs `DocumentNames names(st.specDocuments)`, and `PathBuilder` calls through `names_`. In the header, the `<unordered_set>` include goes and `flat_hash_set` and `<string_view>` come in.

Some edge cases need care. The "plain" test must be exact: the file must be one of `base.size() + 4` bytes that starts with the base. Only then may the name be derived from the file. Any other file needs its base stored, or a repeated name would no longer find its document. A base that itself looks numbered, such as "x (2)", must collide with an earlier numbered file "x (2).txt" and become "x (2) (2).txt". That works because the collision check runs on file names, not on bases. Case-only differences, like "X" after "x", must still give a new numbered file. Asking for the same base again must return the same place without adding a file.

The existing test should be kept and extended. It should cover a case collision ("SD2. x" and then "SD2. X"), a base equal to an earlier numbered file, and repeats of both the plain and the numbered names. It should also use a base of more than 300 characters, whose file must come out under 255 bytes and stay stable on a second request. That long base does not exercise the long-name hash path. Finally, the test should check the total count in `specDocuments`, so that no repeat adds an extra file.